Search results carry the parameters read from each part only when the keyword holds a filter. The single-part lookup returns the bare component record, with no parameters at all. People and agents therefore often cannot check what the catalogue understood a part to be.

Separately, a keyword filter on a word parameter such as a dielectric or a polarity, using a word that no part holds, silently returns nothing. The user cannot tell a typo from a true absence.

Wanted: every returned record shows its read parameters, and such a filter is refused with a clear error instead.

Today `record_json` takes a `with_parameters` flag. `components_of` passes `!refine.filters.empty()`, so a plain search leaves the parameters out. `do_alternatives` passes `true` for both the alternatives and the original part. `do_part` skips `record_json` entirely and wraps `component_json` alone. Whether parameters appear therefore depends on which endpoint is called and whether a filter was typed. That makes the output hard to trust when someone wants to see how a description was parsed. It matters more now that parsing is getting richer, with measured values, conditions and more attribute names mapped.

I am dropping the flag and always setting `record["parameters"]` from `read_parameters(part)`. That simplifies every caller. `do_part` then goes through `record_json` with a default `Refinement{}`, which gives it the same shape as search records. I need to check that a default `Refinement` has no quantity and a sort other than `SortOrder::Price`. If so, no `order` key appears for a bare part lookup, which is what I want; if not, part lookups would start carrying an order. I considered keeping the flag and passing `true` everywhere, but a flag that is always true is just noise.

For the word filters, `do_search` gets a check after `parse_keyword_filters` and before the filters move into the refinement. For each filter with a `param` and a non-empty `words` list, it asks `unknown_word` against `store.known_words(*filter.param)` and answers 400 with the fault text. The store builds those word lists once, when it opens, from the index. That is cheap, since there are only a few dozen dielectrics and polarities, and it avoids a query per request.

One edge case needs a look. The store clears a list when more words match than its limit allows, so `known_words` can come back empty. `unknown_word` must then probably accept the word rather than refuse everything. Filters on numeric parameters, or with no words, are skipped and behave as before. The alternatives endpoint does not take keyword filters this way, so it needs no check.

Tests should pin down several things. A search without filters now carries `parameters` on each component. The part lookup returns `parameters` and, assuming the default sort is not price, no `order`. A filter on an unknown dielectric answers 400 and names the known words. A known word still filters normally.